The simulated-mouse tests carry their own private helper for making a scratch folder under the system temp directory and removing it afterwards. Other test files probably need the same thing, and keeping separate copies invites them to drift apart. The tests should use one shared temp-folder helper from the test support code, so every suite creates and cleans up scratch folders the same way. The simulated-mouse tests should go on checking what they check today: the memory file surviving a restart, the wire log, and the settings fallback when no file exists.

At the top of this test file sits an anonymous-namespace TempFolder class. Its constructor builds a folder name from "corvane-sim-" plus the steady_clock tick count, places it under fs::temp_directory_path() and creates it. Its destructor calls remove_all with an ignored error_code. It exposes path() and File(name), and File returns the joined path as a wide string. Three tests depend on it: MemoryFileSurvivesARestart, WireLogFileHasOneLinePerTransfer, and EnvironmentWinsOverTheFile. They use File to produce wstring paths for the memory file, the wire log, and a file that does not exist.

I want to drop the local copy and include the shared helper, support/temp_folder.h, from the test support tree. In that helper the method that returns a wide path is named Wide, not File, so each call site switches to folder.Wide(...). I am keeping the class name TempFolder, which means the test bodies still construct it the same way. Renaming the shared helper's method to File would be the lighter edit here, but the shared name probably already has callers in other places, so this file follows it. I still need to confirm that Wide returns a std::wstring, since the options fields and SimulatedMouseSettingsFor receive its result as one. I also need to confirm that the helper lives in corvane::testing or is otherwise reachable from this namespace, and that it removes the folder on destruction just as the old class did.

The "fs" alias is still used by ReadAll, so it stays. Includes such as <chrono> may no longer be needed here, which is worth a look. No new test is needed. The three existing tests already exercise creation, writing into the folder, and the missing-file path, so they pin the helper's behaviour down well enough.